Start-up does too much work before the first paint, so the picture is slow to appear. Several things that are not needed until later are made up front: the common controls, the icon list built from its file, and the popup menu's launcher icons, which load the shell. The picture should appear as soon as possible. That work should happen afterwards without changing behaviour, and a damaged icon file should still be ignored.

Right now FormCreate builds iconList_ eagerly. It calls CreateIconList, and if the ".icons" file exists it replaces the list with IconListFromFile. RebuildMenu resolves every launcher icon, and RunProgram calls InitCommonControlsEx, all before Show paints. Image lists and the shell lookups pull in the common controls, so the picture waits on them. I want to keep reading the file in FormCreate, so any I/O failure still happens there, in the same fixed order. Parsing it and creating the image list can be deferred. The header gains a mutable iconList_, an optional holding the file's bytes, and a flag for "start-up has reached the icon list". IconList() becomes an out-of-line const accessor that builds the list on first use.

Edge cases: if IconList() is called before step 2 it must not build anything early, which is what the flag prevents. A parse failure still leaves the empty list, as today. The bytes are dropped once they are used. The editor needs the icon list and its own up-down controls, so it initialises those itself. Before the editor touches the list, it resolves the menu's pending icons so the order stays the same. A timer after the first paint does both. Tests should pin down that IconList() gives the same list as eager loading would, including the damaged-file case.